The GTK web window falls short in several related ways. Page command calls must answer at once, so a command that waits on the desktop cannot work. Pages can load addresses on the local host name that this platform does not serve, and the first load can start before anything stops them. The window appears and loads before its saved state is applied. A main-frame load taken for a sub-frame's that then fails shows an error page instead of being judged. Refused loads are not remembered, and handlers never learn whether the user started a navigation.

Today on_ipc_message calls on_page_message, which fills a result string and an error string by reference, and the reply is sent before the handler returns. That forces core_.invoke_command to be synchronous. I want on_page_message to take a callback, a PageAnswer holding a base::Result<std::string>, and to route the call through core_.invoke_command_async. The script message reply and the JSC context then have to outlive the signal handler. So I ref both before handing off, and the callback encodes the answer, replies, and drops both refs on every path, including the "could not be encoded" one. I still return TRUE from the signal so WebKit knows the reply will come.

open() currently shows the widget and navigates straight away. I want two things in place before the first byte loads. The first is a content filter that closes the local host name to pages, compiled once per process into the user cache directory under the app identifier. The second is the saved window state. So open() sets filter_pending_ and asks with_unserved_filter for the filter. It also schedules first_show at high idle priority through a weak pointer, in case the window dies first. navigate() records navigated_ and, while the filter is pending, stashes the URL in deferred_load_; filter_ready adds the filter when it has one and replays the stashed load. If compiling fails, the filter comes back null and the load still goes ahead, so a failed compile does not leave the window blank. first_show skips the start address when something has already navigated, so a link the program was launched with wins.

In decide_navigation I drop any address for which serves_nothing holds, in every frame, before anything else. Those loads would reach whatever listens on the loopback or end on an empty page. The check for a view with no URI moves up, so the very first load goes straight to the main-frame decision. Announced frame URLs, now under the name Announcements, used to be accepted as sub-frame loads. Now they count as main-frame navigations that carry the real gesture flag. That matches the renamed tests, where main-frame status needs evidence from the main document. The frame probe now returns an object with a count and addresses, and guess_frame gets an optional FrameReport, so a probe that timed out or failed can still be classified instead of being skipped.

The approved set becomes decided_main_, a map from href to the allow or refuse answer. That lets decide_response ignore a response already refused without asking again, and lets the new load-failed handler suppress the error page for loads we refused. For a failure we have no record of, cancellation (network cancelled, or interrupted by policy change) is left alone. Otherwise the load was probably taken for a sub-frame's and never judged, so I ask now; refusal means the browser takes it and the window keeps its page. The map still clears itself at 64 entries, as the set did.

Gesture information has to reach handlers that may hand a URL to the desktop. I wrap on_navigation and on_new_window calls in HandOverScope. Redirects and responses pass false, our own loads pass true.

Tests should pin down the renamed announcement behaviour, guess_frame across referrers and missing reports, and the filter rule source. An integration check should show that the first load waits for the filter and that deferred command replies arrive.